cmi5 and Tin Can content sends its xAPI statements and fetch requests to zept://content/lrs/ and zept://content/fetch/. Nothing under zept://content/ answers these paths, so the content finds no LRS and its progress is lost. The movie page should pass those requests, with method, path, query, headers and body, to the session, and return the session's HTTP answer.

Today MoviePage exposes onPackageCall, which only carries string messages and answers with text. That is enough for the SCORM API bridge. An xAPI LRS needs real HTTP semantics, though: a method, a query string, headers such as X-Experience-API-Version, a body, and a status code with response headers. So instead of squeezing this into onPackageCall, I'm declaring a ContentRequest/ContentAnswer pair and an onContentRequest callback on MoviePage. I'm also adding a serveService member that serveContent calls for paths under lrs/ and fetch/. The path keeps its prefix below zept://content/, and the query is stored without the '?'.

On the session side, PackageSession installs the handler, strips "lrs/" and forwards the request to the cmi5 course player's lrs. Without a course it answers 404.

serveService has some edge cases to handle. A missing HTTP method defaults to GET. The fragment has to be dropped from the query. A body over kMaxCallBytes gets 413. With no handler set, the answer is a 404 JSON error. An exception from the handler must turn into a 500 with a warning instead of escaping through WebKit. The call goes inside enter/leave of handling_, like the other calls. Tests should cover query extraction with and without '#', header passthrough, the 413 path, and the default 404.